Flattening a path into segments is a hot loop, and it does more work per point than it needs to. Each point is tested for being finite through a short-circuiting flag. The current point is carried by hand across every call into the flattener. The test for a pure translation compares four doubles one at a time. I want this loop leaner while its results stay exactly the same: the same segments, the same hull, and the same early stop at the first non-finite point. Separately, a thin stroke whose output list starts empty should be filled as a new list rather than written over.

Today `flatten_into` reads points through the `pt` lambda. For each point it sets `ok = ok && p.finite()`, widens `lo` and `hi`, and returns the point. The loop also keeps a `cur` that every point-consuming tag updates, because `QUAD_TO` needs its start point to raise the quad to a cubic. After each tag it breaks if `!ok`. So two values stay live across every call into the `Flattener`: the flag and `cur`. The compiler probably has to spill them around those calls. `Flattener::cubic_to` has the same problem. It builds `V2(cur_)`, calls `cubic`, and only afterwards stores `p3` into `cur_`, so `p3` has to survive the whole subdivision.

For the finiteness test I want something branch-free that stays in vector form. `p - p` is zero in both lanes for a finite point and NaN if either coordinate is infinite or NaN. If I add that into a running `V2 sum`, it stays zero until the first bad point and stays NaN from then on. I check `sum.finite()` once per tag, where the old code checked `ok`. The stop falls on the same tag as before. The `ok` result and the `f.end_contour()` and hull writes that follow are unchanged. For `cur`, I notice it always equals the last point read, and the origin before any point. The quad case can therefore re-map `w - 2` on demand, or use the origin when `w` is still at `data.data()`. Re-mapping costs one extra `map` per quad. In return nothing is carried through the other tags, and because `map` is deterministic the start point comes out bit-identical. I considered keeping `cur` and just reordering, but that still leaves it live across `move_to` and `line_to`.

In `cubic_to` I take `p0` from `cur_` first, store `p3` into `cur_`, and then call `cubic(p0, p1, p2, p3, 0, -1)`. The values passed are the same. The only difference is that `cur_` already holds the end point while `cubic` runs. I still need to check that `cubic` never reads `cur_`. If it does, the reorder changes behaviour.

The translation test moves into a small helper. Under SSE2 it compares `a,b` against `1,0` and `c,d` against `0,1` in two loads and requires both lanes to match. The scalar fallback keeps the old four comparisons. The `_mm_set_pd` argument order puts the high lane first, so I have to get the constants right there. I also assume `a,b` and `c,d` are adjacent doubles in `Affine`, which needs a look. NaN entries compare false either way, so a NaN matrix still takes the general `AffineMap` path.

In the outliner's thin-stroke branch, `flatten_segments_over` writes over the list's existing elements. When `out` is empty there is nothing to write over, so that case should go through `flatten_segments` and build a fresh list. Tests should pin down several things. A NaN or infinity in the first point, in a middle point, and in a quad's control point should each return false at the same tag as before, with the hull unchanged. A quad that is the first tag should start from the origin. A quad after a cubic should start from the cubic's end. Segment output should match before and after for pure translations, for general affines, and for a thin stroke with an empty output list.